The log's remembered line count is unreliable: what the writer learns about the log file, its identity and its size before a record is appended, is read from an opened file that reports neither correctly. The check and the bookkeeping should reflect the real log file on disk.

In current_lines, the file's identity comes from QFileInfo(current.fileName()). The QFile is opened on a handle, though, and such a QFile keeps no name. So KnownLog::describes is probably checked against nothing, and the cached count is never trusted or is trusted wrongly. In append_record, size_before comes from file.size(). On a handle opened to append, that reports the size at its position, not the file's real length, so whatever later compares against it is probably off.

I will ask both questions of LOG_FILE by name through QFileInfo rather than of the handle. That fits the rest of the code, which already names the log by that constant. One edge case: if the file is swapped between opening and asking, the name and the handle can disagree. describes() still gets a fresh QFileInfo, so that should fall back to a recount. A test should append twice and check that the remembered line count matches a fresh count of the file.